When the app starts with saved settings, the devices BlueZ already knows about are reported before the window has read those settings. As a result, the saved device filter (the "maximize Bluetooth compatibility" option) and the saved device choice are ignored for those devices. The device list may show the wrong set of entries, and the previously chosen device, for example a car kit, is not preselected. The saved filter and device should apply to devices known at startup just as they do to devices found later. An end-to-end test against the BlueZ mock should cover this.

BlueZ reports the devices it already knows from inside the discovery's start. The window runs that start before it reads its settings. So when the first devices reach the device combo box, the saved filter and the saved device are not loaded yet. The list gets built with defaults, and the stored selection never lands on an entry that is already there. The fix in the window itself is probably to load the settings before starting discovery, or to re-apply filter and selection to the existing entries once the settings arrive. Which one fits better needs a look at how the window orders its construction. Re-applying also covers devices that show up later, but changing the order is simpler if nothing depends on it.

To test this, the end-to-end harness needs a way to start the real window with a settings file. I'll give RealWindow an optional QByteArray. When it is non-empty, RealWindow writes it as init.json into the temporary directory that serves as executableDirectory before constructing Calyra. That needs QFile. The constructor becomes explicit because it now takes a single argument. An empty default keeps the existing tests unchanged.

The new test writes settings with maximizeBluetoothCompatability true, connectAutomatically false so nothing connects on its own, startMinimized false, and device 11:22:33:44:55:02. It needs the mock system bus and says so via QVERIFY2 on DBUS_SYSTEM_BUS_ADDRESS, pointing at with-bluez-mock.sh with the standard scene. It waits up to 10000 ms for exactly three entries. It checks that both "Alice's Phone [Phone Device]" and "Car Kit [AV Device]" are listed, joining the shown texts into the failure message for diagnosis. It then checks that the current text is the car kit. The count and the selection together pin down that the filter and the saved device both took effect on devices known at start.